When a table file saved as UTF-8 (for example a spreadsheet's "CSV UTF-8" export) is opened, dropped, or loaded at start, it is read correctly, but the user is not told about it. Every save writes Shift-JIS, so the file's encoding changes without the user knowing. The app should show a message naming the file, saying it was read as UTF-8 and will be saved as Shift-JIS. Shift-JIS files should stay silent.

Right now Session calls ReadTableFile in three places and ignores what it returns. Those places are the command-line argument and the default table in startupLoad, and the table loaded in loadTableFile. ReadTableFile already reports a TableFileEncoding (it comes from table_text_encoding.h, which the header now has to include), so the information that the file was UTF-8 is there and is simply dropped. I'll add a small private helper, noteEncoding(path, encoding), and pass each result through it. I'd rather do that than put a UTF-8 check inline at each call site. The helper pushes one message onto messages_ only when the encoding is Utf8. The message is built from PathForMessage(path), " を ", ReadAsUtf8Notice(), and a note that saving writes Shift-JIS. This probably matches how other file messages in the session name paths.

In loadTableFile I keep the result in a local and call noteEncoding after StringGrid1_ is assigned, so the message is only queued once the read has succeeded. The startup default-table path gets the notice too, since a UTF-8 default table has the same problem. The test should write a UTF-8 file with a BOM and load it two ways, through loadTableFile and through start with an argument. In each case it should check that the person button caption shows the name converted to Shift-JIS and that exactly one message matches the full expected text. It should also load a Shift-JIS table and check that no message is queued.